Cancelling the open dialog in Import Symbol File still goes ahead with an import. The dialog is shared with other file commands and keeps their last file name. A cancel then imports that file, or drops the current symbols. A cancel should leave the symbol file, the database and the status line exactly as they were.

Right now ImportSymbolFile ignores what ShowOpen returns. It copies CMDialog1.FileName into SymbolFilePath, repaints, and only returns if that path is empty. CMDialog1 is shared, so after another command the name is probably still set, for example a register file. A cancel therefore overwrites SymbolFilePath, goes on to "Creating database" and closes the existing symbol database. Checking SymbolFilePath for emptiness afterwards can't catch this, and it also runs too late, after the assignment. So I'll return straight away when ShowOpen reports a cancel or leaves FileName empty, before anything is touched, and drop the later empty check.

I could clear FileName before showing the dialog instead. That would work too, but the other commands might rely on the shared name. Testing ShowOpen's result keeps the fix inside this function. A test should put another file's name into CMDialog1.FileName, set the status text, and answer the dialog with a cancel. It should then check that SymbolFilePath, the status text and the loaded symbols, such as register 12's name, are all unchanged.